The session command and the discover command each carry their own copy of the discovery steps: start the rendezvous selection, wait for a local binding, and send the report. The copies have drifted. The session command has no guard around the library calls, so an exception from the library escapes the command instead of becoming a clean error and exit code, as it does in discover. Both commands should share one discovery path, with the same errors and exit codes. The session output's topology should also reflect the state after the peer pass, not a stale view.

Today the session command wraps `rendezvous.apply(config)` in a try/catch and sets `kUnreachable` on failure. It then takes a reference to `tarn.getCurrentTopology()`, checks `localAddr` against the unbound address, and calls `notifyLattice` with the hardcoded "tarn-probe" id. None of this is guarded. The discover command does the same steps inside a try/catch that turns an exception into "the library failed: …" with `kFailed`, and it copies the topology out so its output stays complete even when the library throws. That drift is the problem: two copies of the same logic, and only one of them handles a throwing library.

I will move both steps into a small shared helper. One part applies the rendezvous selection. The other does the unbound check and the report, and writes into a caller-owned `client::Topology`. The helper copies the topology before the unbound check and again after `notifyLattice`, so a caller sees the latest state whatever path returns. The default user id moves there too, and discover's `--user-id` option takes its default from it. I am not giving the session command its own try/catch, because that would keep the two paths apart. The unbound constant and the user id move out of both files' anonymous namespaces.

One behaviour shifts in session. It now calls discovery only when the rendezvous step succeeded. Before, it read the current topology even after a rendezvous failure, so on that path `PeerListJson::player` now gets a default-constructed topology. Because `topology` is now a copy, the later `result["topology"]` would freeze the pre-pass state. The listener may learn a new public port during the pass, so that spot reads `tarn.getCurrentTopology()` afresh.

A test should cover four things. A throw from `getCurrentTopology` or `notifyLattice` in session gives `kFailed` with the "the library failed:" message. An unbound local address gives `kUnreachable` naming `tarn.addr.1`/`tarn.port.1`. An undelivered or invalid report gives `kFailed`. The session result's topology shows a port learnt during the pass.